Several test sources, including the report tests for the JSON and text output, no longer match the project's formatting rules. Many lines run past the agreed column limit, and continuation lines put binary operators at the start of the line instead of the end. An include list is out of order too. Because of this, the formatter flags these files, and any real edit to them gets buried in whitespace churn. The files should be brought into line with the configured style. No test should change in meaning, and every expected value and string should stay exactly as it is.

The report tests in `TestReport` build long expressions in place. The expected key lists for `keysOf(report)` and `keysOf(modelB)` are written as single `QStringList` initialisers packed to a wide margin. The Python check in `sampledFigures` is a multi-line `QStringLiteral` passed inline to `check.start`. The expected text note is a `QStringLiteral(...).arg(...).arg(...)` chain. Several `QCOMPARE` and `QVERIFY` calls are also one long line. All of it was wrapped to a wider limit than the one the formatter now enforces. That is why these lines show up as violations even though nothing is wrong with what they test.

The cause is configuration drift, not behaviour. The style config probably narrowed the column limit and moved operator breaks to the end of the line, and these tests were never reformatted after that. I want the formatter's own output, not hand-wrapping, so the next run is a no-op. I also don't want to fence the long blocks off with formatting-disable comments. That would keep the violation and make these tests look special when they are not. The style file itself should also stay untouched. The narrower limit is already used elsewhere, and widening it would reflow the rest of the project.

The edge cases are all about keeping the tokens identical. Adjacent string literals get re-wrapped, so I have to make sure no split lands inside a literal. The two-part "Confidence: how often an option is best…" note must still join into the same sentence, with the trailing space after "may" kept. The Python script passed through `-c` relies on its embedded `\n` escapes, so moving the literals under a new indent must leave each line's contents exactly as before. The order of the expected JSON keys matters, because `keysOf` is compared as a list. Re-wrapping the initialiser may only move line breaks, never entries. The same goes for the `.arg(expected.margin * 100, 0, 'f', 1)` call, which formats the margin.

Other files need the same treatment so the whole tree passes together. The export test gets its `decisionreader.h` include sorted into place and its long `QCOMPARE` rows and pdftotext loop re-wrapped. In the live-analysis test, `QTest` and `QTimer` swap so the includes are in order, and the tooltip expectations move their `+` to the line end. `ReportDocument::verdictSection` has one header-building line that runs too long. In the live-analysis confidence check, the option index is currently taken from the row text with `section`/`remove`/`toInt`. That long chain is rewritten as a small loop that looks for the row ending in the matching "Option N" label, bounded by 50 and followed by `QVERIFY(o < 50)`. This is the one place where the edit is more than line breaks, and I should read it on its own terms rather than treat it as pure formatting.

Nothing in `TestReport` should change what it asserts. The checks stay the same: the report's title "New laptop", `best` of `{0}`, margin 18, "Model B" with score 0 and rank 2, the sampled confidence shares summing to one, and the "Options (score, rank, confidence, dominated by):" header. So the main proof is that the suite behaves as it did before. A formatter dry run over the changed files should then report nothing left to change.

For review, a whitespace-insensitive comparison of the report test should come out empty apart from line breaks and indentation. If any token differs there, the reformatting went wrong. Outside this file, the live-analysis index lookup needs its own careful read.